The function point estimate benchmarks only run on a project of 10,000 components, and they time a component save as separate steps, not as the one transaction the window now makes. Nothing shows how the recount or choosing a project behaves at 100,000 components, and nothing says whether the recount through Qt's SQL driver is close to what SQLite itself can do. I want benchmarks at both sizes that time a real component save, compare the recount with the same grouped query run directly on SQLite, and state targets for each measurement, so regressions in the store show up.

Today a single fixed size, 10,000, is built into the fixture, and BenchDatabase fills one project with External Inputs over 20 modules. BM_RecountRecomputeWrite calls store.recount, compute_summary and write_component_save_figures in a loop, treating the recount's result as a plain CountTable. BM_WindowComponentSave drives the entry boxes and calls the window's save_component, pausing the timer while it sets the texts. BM_ProjectSelection checks for a total UFP of exactly "43332", which only holds for that one data set.

The store now returns Result values and saves a component, recount, summary, project row and report row together in one transaction through save_component. Timing the three steps separately no longer matches what a save costs. So I replace both save benchmarks with one, BM_ComponentSave, that calls store.save_component with a factor of "1.02" and a productivity of "0.5" and skips with the error text on failure. To make every iteration do real writes, I update an existing component each time: the module "Module i%20" and description "Component number i" match the rows the fixture inserted, and FTRs of 1 + i%3 and DETs of 1 + (i*7)%30 shift the complexity and counts, so the summary and figures really change. The index wraps at the fixture's component count so it never names a row that is not there. Dropping the window version also removes the need for QComboBox.

The fixture takes the component count as its argument, and each benchmark runs at 10,000 and 100,000 where that makes sense. The second project becomes 1,000 rows under "P0" added in the same insert loop, so the project filter in every query has real rows to skip at both sizes. Filling the list stays at 10,000 only, since its target, under 150 ms, is stated for that size, and its check compares the item count with the fixture's count. Choosing the project gets a new target of under 30 ms for 100,000; since the exact UFP now depends on the size, its check only asks that the total box is not empty.

To judge the recount I time it twice on the same file: BM_Recount through store.recount, and BM_RecountSqliteApi running the same grouped query (type, complexity, COUNT(*) for one project, grouped by the first two columns) through sqlite3_prepare_v2, bind, step and finalize on a read-only connection. The C API version prepares the statement inside the loop, so the comparison includes preparation on both sides rather than flattering the direct route. It sums the counts and passes them to DoNotOptimize so the loop is not elided. The target is that the store's recount costs at most 1.5 times the direct query.

The save targets are under 3 ms at 10,000 and under 30 ms at 100,000, which assumes the recount scales roughly linearly; if it does not, the grouped query probably needs an index on the project column, which these benchmarks will reveal. Opening the database file read-only avoids locking against the connection the fixture used, and if the open fails the benchmark skips rather than crashing.

Outside this file, the benchmark target now includes sqlite3.h and calls the C API, so its build rules probably need to link SQLite and find its header; that still needs a look. The save and recount benchmarks rely on EstimateStore exposing save_component and a recount returning Result<CountTable>, which the store's rewrite appears to provide. What these benchmarks should pin down is that a save succeeds on every iteration at both sizes, that the list fills completely, and that choosing the project produces a summary.